On the user group administration page, making, renaming or deleting a group leaves the group list beside the form stale until it is reloaded by hand. A successful delete also shows no confirmation. The page should let its template know when the list has changed so the list refreshes itself, and a delete that succeeds should say so.

The team admin page fills its template from the kTeamAdminTags table, which currently has ten entries, among them the group ID, the group name, the group list, the delete button and the languages. None of them tells the page's script whether the last action touched the list of groups. So after saveUserGroupAction or deleteUserGroupAction runs, the script has no way to decide to read the list again. The GroupPage struct gets a listChanged flag. It is set after a save and after a successful delete, and it is not set when the delete fails, because that path now returns right after setting kTextFailed. I expose the flag as a ListChanged tag that writes the bare words true or false, the same way IsAdmin is written elsewhere, so the template can use it directly in a script.

The only other change here is the array size, which goes from 10 to 11. The templates still need a look to consume the tag. A test should pin down the values: false on a plain load, true after a save or a successful delete, and false after a failed delete.